When a scan runs, a file on the machine can match the filename of several detection rules that carry SHA-256 digests. Each of those rules reads and hashes the same file again, so a scan does repeated work. Large files make it noticeably slower. Each file should be hashed at most once per scan, and matching results should stay exactly as they are.

Right now SusProgrammsWidget::scan loops over every DetectionRule. For each rule's folders it asks the scanner for entries matching rule.filename. If the rule has digests, it calls fileSha256(path) on each entry and checks whether rule.sha256 contains the result. Nothing is kept between rules. So when several digest rules target the same filename, which is probably common when different builds of one program are listed, the same path is read and hashed once per rule. Hashing is the expensive step, so this duplication is the main cost.

I'll keep a QHash from path to digest that lives for a single call to scan(), and look each path up there before hashing. It belongs inside scan() instead of the class so that each new scan rehashes, and a file changed between scans is never judged by a stale digest. Rules without digests still skip hashing completely because the isEmpty check runs first. A failed read that returns an empty or odd string also gets cached, but that is the same value a rehash would give within the scan. A test should have two digest rules match one file and confirm that both still report it while the file is hashed only once.